Today every component listed in a bundle's Info.plist has its entry looked up in the bundle's main executable when the bundle is registered. A component such as a plug-in's view links a window system, and it should live in a module of its own. That module should load only when a host first opens the component. A host that never opens the view then never loads what the view links. When such a module or its entry cannot be loaded, opening the component should fail with -2801, and the reason should be available from ComponentRegistrationError.

Right now RegisterComponentBundleAtPath dlopens the bundle's executable and looks up each listed factoryFunction by name. A ComponentRecord carries a plain entry pointer that is fixed at registration. So a view component ends up in the same shared object as the effect, and every host that registers the bundle drags in its window-system dependencies. I want a component's plist dictionary to be able to name an "executable" of its own, a file beside the bundle's executable. The record then keeps that module's path and the factory name, and the entry stays null until the first open. I could dlopen the module at registration and keep everything eager, but that defeats the purpose. So the loading has to happen from OpenAComponent.

Because opens can race, the entry becomes an atomic. It is published with a release store under a separate load lock, not gRegistryLock, since the module's constructors may register components themselves. A failed dlopen or dlsym leaves the entry null, sets the per-thread error, and the next open tries again. The instance keeps the entry it found, so later calls skip the load. The view module links the executable to reach the effect's classes, so AudioEffectX and CPlugin need default visibility. Tests should check that registration does not load the module, that the first open loads it, and that a missing module or entry gives -2801 with a useful message.